The serial link code pops up message boxes itself when something fails, for example an unsupported baud rate or a port that will not open. The link should instead report what went wrong. The action that owns the request should decide whether and how to tell the user, and the layer check should keep it that way.

Today ComPort::Open and the SetBaudRate of the various ClSerial libraries call ShowMessage directly from the link layer. That means a request can put up a box deep inside communication code, and the caller cannot merge, suppress or reword it. A setting-file load is one example: it should end in a single summary and not in a stream of boxes. I am moving those messages into a stored failure text (lastError_), which callers read back through something like LastFailureText or FailureText. The dialogs, the parameter dispatcher, the parameter handlers and the one-shot operations then call ShowCommunicationError themselves.

To stop this from creeping back, the include-layer checker gets a narrow rule. The link layer may still include other framework headers its arrows allow, but "framework/MessageBox.h" is rejected with a message that names the intended owner. This is narrower than banning framework from the link layer outright, which would probably hit legitimate includes. The rule only fires once the include has already passed the arrow check. The self-test should pin down two things: a link header including MessageBox.h is flagged, and MessageBox.h itself, with no includes, is clean.